ASCII case-insensitive comparison, hashing and upper-casing of record ids is written out separately in several places: the record list, a lookup table of ids, a date-qualifier parser and a kinfile value trimmer. These copies have to agree with each other, or lookups break. Each copy can drift on its own. There should be one shared definition of these rules that every caller uses.

At present TRecordList::CaseHash runs FNV-1a over the bytes after upper-casing them with a file-local UpperAscii, then folds the high 32 bits into the low ones. CaseEqual does a length check and then std::equal with the same upper-casing. Another file keeps its own UpperAscii, along with TCaseBlindHash and TCaseBlindEqual, and the comment there says they must compare "as the index of the records compares them." The date parser has its own EqualsIgnoringAsciiCase, and the kinfile trimmer upper-cases inline. That is four copies of one rule. I am moving them into a shared platform header, with UpperAscii, HashIgnoringAsciiCase and EqualsIgnoringAsciiCase, and having each caller delegate to it.

CaseHash keeps its 32-bit fold on top of the shared 64-bit hash, so the low bits the index uses should not change. The shared hash must use the same offset basis and prime and must upper-case only 'a' to 'z', because bytes outside that range, including high-bit bytes, have to pass through unchanged. Tests should check that ids differing only in ASCII case hash and compare equal, that non-ASCII bytes are not folded, and that CaseHash returns the same values as before.